When a database's wait average in a search answer is not a whole number, reading the answer throws and the whole search ends. A bad average should instead read as a missing one, so that database waits the shortest time and the search goes on.

Today ReadRecord handles the Slot::Unsigned case by calling ParseInteger on the element text whenever the node exists. ParseInteger throws an XmlError when the text is not an integer, and that error escapes the whole read. The only unsigned values in the records are the databases' wait averages, so one malformed average ends the entire search. The wait code already treats a missing average, kAbsentInteger read as unsigned, as 0. It does the same for negatives, since WaitAverage now reads the value as signed and clamps long ones to an hour. So mapping an unparsable average to kAbsentInteger is enough.

I will add a small ParseIntegerOr that catches XmlError and returns a fallback, and use it only in the unsigned case. Signed integers keep throwing, because I don't want to hide errors in fields that matter more. A test should feed a non-numeric average and check that the read succeeds and the wait comes out as 5.